When a command reply is validated on arrival, one deeply nested document in a cursor batch makes the whole reply fail. Other documents in the same batch could still be read. Batch documents should count nesting from themselves, and one that nests too deep should fail only when it is read. The nesting error text should also stay one sentence, not be prefixed with every key it passed through.

Today Error::too_deep() just builds a Malformed error with a fixed sentence. Nothing marks it as the depth error, so a caller can only match on kind or text. at_key() then wraps it in "error at key" once per level it climbs through, and a too-deep failure can pass through hundreds of keys. I want a validator for reply structure that walks cursor.firstBatch and cursor.nextBatch and validates each batch document from depth 1. When the only failure is nesting, it lets that document pass. That needs a reliable test, so I'll add a too_deep_ flag set only by too_deep(), exposed as is_too_deep(). at_key() should return the error unchanged when the flag is set, which also keeps its text to one sentence.

Keying off Malformed or the message text would be fragile, because other malformed errors must still fail the reply. Tests should show three things. A batch with one over-deep document still validates. Other malformed batch documents still fail, with the key path included. The too-deep message carries no key prefix.